Several ways the program loses or clobbers a user's session need closing. Two copies started in the same folder both write autoload.wrp and the log, so the last to exit wins. A damaged, truncated or unreadable autoload.wrp is read as far as it goes and then silently overwritten at exit. If saving at exit fails after a quit signal, such as at logout, an error box appears that nobody will click. A command-line patch that fails to load still becomes the current file. In each case the user's work should be kept and the user told where it is.

Today startUp builds the log from the folder plus kLogName and reads autoload.wrp without looking at the result. shutDown saves the session to autoload.wrp through savePatchFile. If that fails it shows an error box and keeps nothing else. Nothing stops a second program in the same folder, so both write the same log and the same autoload.wrp. A start-up read that failed or was cut short leaves the session with part of a patch, and exit then writes that partial patch over the only copy of the original.

For one folder, one owner, I take an flock on a lock file beside autoload.wrp (kLockName) and hold it for the whole run. A lock held by a file descriptor goes away with the process however it ends, so a crash leaves no stale lock. A pid file would need a liveness test, and Recovery is giving up its kill-based check in favour of locks anyway. Only EWOULDBLOCK marks the program as second. If the lock file cannot even be opened, nobody can own the folder, so the program carries on as the owner. A second program writes its own log, named by pid, and at exit keeps its patch through the recovery mechanism rather than touching autoload.wrp. A notice tells the user this, and the next start already reports leftover recovery files.

Damage is judged from the LoadResult. Ok without patchEnded counts as cut short. CannotOpen counts only when the error is not "no such file". Failed on an empty regular file counts as a first start, not damage. TooLarge and NoData count as damage too. When something is damaged, I rename the file aside with a local timestamp and, if needed, a counter, checking symlink_status so I never reuse an existing name. If the rename fails, the original stays where it is and this session saves under the new name instead, which is why the exit target becomes a member, autoloadTarget_. The second program skips this, because the file belongs to the owner.

Boxes at start-up must not block, so the existing non-modal recovery box turns into a shared showNotice. That notice also reports a log that could not be opened, using reasonOf on the log's error. If saving at exit fails, the patch still goes into recovery. When the quit came from a signal, the message goes to the log and stderr instead of a box. quitOnSignal silences the message sink, cancels any open dialogs, closes modal windows, and sets quitRequested_. runMessageLoop then skips exec when a quit arrived during start-up, for example while a box was up. The header comments for quit and quitOnSignal need updating to match.

The command-line open should go through a PatchSession::openPatchFile that restores the previous current file when the load fails, rather than setting it blindly first. Reads and writes get a pipe wait, kPipeWaitMs, so a named pipe with no writer cannot hang start-up. The lock descriptor is closed in shutDown and in the destructor.

Tests should cover the following. Two Applications in one folder: the second reports secondInFolder, writes a pid-named log, and leaves autoload.wrp untouched. A truncated autoload.wrp ends up preserved byte for byte under the damaged name, and a notice is shown. An empty or missing autoload.wrp triggers nothing. An unmovable damaged file redirects the exit save. A failing exit save after quitOnSignal shows no box and leaves a recovery file. quit called before runMessageLoop returns at once.